The sources no longer follow one consistent layout. Some lines in the tests and in the HTML generation sink run far past the line width the rest of the project uses. Long string lists and struct initialisers are packed several entries to a line. Short switch cases spread over three lines in one place. The gtest include sits above the standard headers in some test files and below them in others. I want the affected files brought to the project's house style so that reading them and reviewing later edits is easier. Behaviour and test coverage must not change.

The corpus test file currently opens with the gtest include, and the standard library headers come after it. The other test files touched here do the same. The wanted order puts the standard headers first, then gtest in a group of its own, then the project headers. This is only a reordering. None of these headers depends on being included before another, so nothing should compile differently.

The books array packs three names per line and pads them with spaces into columns. Any new book added there would shift that alignment. One name per line keeps the array easy to read. It also means adding "war-and-peace" or a successor touches a single line. The two while loops in titlePageOf exceed the width, so each body moves onto its own indented line. The loops stay unbraced, which matches the if statements around them. In everyWordIsKeptInOrder the loop over rawWords goes the other way: its body fits, so it joins the for line. That looks inconsistent next to titlePageOf, but it is the same rule. A short statement stays on one line, and a long one breaks after the condition. The EXPECT_EQ with the "paragraph at raw line" message is too long, so the streamed message continues on an indented line.

The rule applies in other files too. In the HTML sink's put, each short case collapses onto one line with its break. The default case is collapsed as well. The notHandled message and the verbose chapter log wrap because they are long. The same applies in the parser and import tests. Anonymous structs spread one member per line. The split no-break-space literal in cleanLine puts each adjacent piece on its own line. Adjacent literals concatenate anyway, so the bytes passed to cleanLine do not change.

I am not rewriting anything by hand beyond whitespace and line breaks. Every token stays the same and in the same order. No identifier, literal or message text is edited. The one place to be careful is the default case in the sink, which has no break and falls off the end of the switch. Collapsing it must not add or drop a statement.

No new test is needed. The existing suites are the check. The corpus tests over the books should still run over the same ten names. The word-order, title-page and ragged-paragraph assertions should pass unchanged. The parser log expectations in TypicalBook must still match line for line. If they do, the work did what it set out to do.